Converting text that is mostly plain ASCII is slower than it should be. The converters find the end of each ASCII run by testing one byte at a time, and that scan sits on the hot path for nearly all real text. The result should stay exactly the same, with ASCII runs passed over much faster, including runs that contain newlines or other control codes.

Today both converters find where a plain-ASCII run ends by looping over `plain_ascii[in[j]]` one byte at a time. The composer already has SSE2 block helpers for 16-byte masks, and they are probably being moved into a shared `byte_blocks.h` with `BLOCK_SIZE`, `bytes_equal` and `bytes_in`. I want a helper next to `plain_ascii` that takes the block path. It asks `bytes_outside_printable_ascii` for a bit mask and skips whole blocks while the mask is zero. Otherwise it jumps to `countr_zero` of the mask. That byte may still be plain ASCII, for example a newline, which is outside the printable range but inside `plain_ascii`. If so, I step over it and scan again from the next byte. Only a byte that fails `plain_ascii` ends the run. Blocks are taken only while at least `BLOCK_SIZE` bytes remain, and the tail falls back to the byte loop, so the scan never reads past `end`.

Both call sites, the `ascii(...)` branch and `convert`, then call this helper. I also raise `PIECE` from 1024 to 4096 so that longer runs are handed on in fewer pieces. Tests should cover four things: a run that ends exactly at, before, and after a block boundary; control codes inside a block; a non-ASCII byte as the first byte of a block; and input shorter than one block. Each must give the same stopping point as the scalar loop.